The editor's information box has a fixed size. The OK button and the window always sit in the same place, whatever message is shown. When the message is long, or the display mode makes the text taller, the text runs down over the OK button or past the bottom of the window, and the box looks broken. The box should fit the text it shows: the text stays inside the window and above the OK button, and the button stays inside the window. Short messages should leave the box looking exactly as it does now.

Right now every dialog is built from the same frame. DialogWindow places the background at -0.15, 0.15 with a size of 0.3 by 0.2. DialogOk puts the OK button at -0.13, 0.0. InfoRows adds a text area at top 0.1. All of these numbers are literals inside the helper calls. Nothing looks at how tall the text actually is, so a multi-line message simply runs down through the button. The editor's ShowInformation only sets the text and then pops and pushes the menu.

The text height is only known at show time, from the text area at the current display mode. So the layout has to be computed when the text is set, not when the rows are built. I'll keep the geometry in this table file: the frame's position, size and button top become named constants that DialogWindow, DialogOk, DialogCancel and InfoRows share. That way the sizing function and the rows cannot drift apart. The new InfoBoxLayoutFor takes a text height and returns where the OK button goes and how big the window should be. The button top is the lower of its built position (kDialogButtonTop) and the text bottom minus a small gap (kInfoTextTop − height − kInfoTextGap). The window keeps its width and grows downward by however far the button dropped. I use std::min, so a short text reproduces the built layout exactly. I chose this over scaling the dialog or shrinking the font, because growing down keeps the title area and the text's top anchor stable.

Two edge cases: a text height of zero, and a text that exactly fills the space. Both must give back the original values. Very long texts could grow the window past the bottom of the screen; for now I'll accept that. The editor side needs to call this after SetText, using the textarea's TextHeight. It then moves the OK button (id 0) and resizes the cWindow (id 0). The header declares the struct and the function.

A test should show a long message, draw a frame, and measure the drawn text with the font. It should then check that the text's corners hit-test inside the window, that the text bottom lies above the OK button's top, and that both corners of the button lie inside the window.